The test helper that gives each test a fresh temporary directory depends on mkdtemp, which is POSIX-only. The tests therefore cannot build on Windows, where the rest of the project is also being made to run. Each test should still get its own new, empty directory on every platform.

Right now TempDir builds a "devtable-XXXXXX" template under temp_directory_path(), passes it to mkdtemp, and throws "mkdtemp failed" if that returns null. mkdtemp comes in through <cstdlib>, but it is a POSIX call and is not available on Windows. Other files are moving to system-neutral factories, such as makeSystemMutexProvider(), so this helper must not be the one thing tied to POSIX.

I want to stay within the standard library. I can name candidates "devtable-" plus a std::random_device number and rely on std::filesystem::create_directory, which returns false when the directory already exists. That keeps the atomic "only the creator wins" property. I try up to 100 times and throw a plain message if none succeeds. The throwing overload of create_directory also surfaces real errors, such as a missing temp path.

A test should check three things. Two TempDirs get different paths. Each directory exists and is empty. The destructor removes it.